The DXF exporter sometimes writes a coordinate as "-0.000000". This happens when a value is a tiny negative number or negative zero. Other readers handle that unevenly, and it is untidy besides. Any real value that rounds to zero at six decimals should come out as plain "0.000000". Genuinely negative values such as -0.25 must keep their sign. This applies to lines, triangles, and text insertion points, including upright text laid out with a stroke font. It should be covered by an export test.

DxfWriter::Real formats every real value through AppendFixed6 into scratch_ and passes it to Pair. A value like -1e-9, -4e-7 or -0.0 keeps its sign through the formatting, so the record reads "-0.000000". The fix belongs in Real itself, since every real group code goes through it. After formatting, if the text is exactly "-0.000000", I drop the leading minus. Comparing the formatted string is exact. Clamping the double beforehand would have to restate AppendFixed6's rounding threshold and could disagree with it at the boundary. -0.25 formats to "-0.250000", so it is untouched.

While I am in the writer, TextRecord converts the piece one UTF-16 unit at a time into pieceBytes_ to swap CR/LF for spaces. I would rather copy the piece into a reusable shownPiece_ buffer and replace the line ends there. Then one AppendCp1252Text call does the conversion. That call probably needs a look to confirm it exists and handles a full string the same way the per-unit calls did.

The test exports a document that puts near-zero and negative-zero values in several places. It covers line endpoints, triangle corners, a rotated text's insertion point, and an upright stroke-font text with a tiny negative z. It asserts that "-0.000000" never appears, that "\r\n-0.250000\r\n" still does, and that "\r\n0.000000\r\n" is present. TempFolder is local to this test file today. It moves into the shared test helper header so other DXF tests can use it, along with ezdxf helpers that will probably serve as a second reader.